The production window header declares its classes, and the timer and tile types it uses, in the global namespace. The rest of the app is moving into named namespaces. The header should follow that split so its names stop colliding in the global scope and match their definitions elsewhere.

Right now the header forward-declares BoxTile, Dialogs, TTimer and VerdictSounds at global scope. ProductionWindow itself also sits in the global namespace. The timer class is now defined in the base namespace, and the app's own windows are moving into an app namespace. A global forward declaration of TTimer would then name a different, never-defined type. So TTimer has to be declared inside namespace base, and the ticker_ member becomes base::TTimer. The app-owned classes BoxTile, Dialogs and VerdictSounds, together with ProductionWindow, go inside namespace app, which closes at the end of the header. The Qt classes stay global.

I could instead pull names in with using-declarations, but that keeps the global scope cluttered and hides where each type lives. The matching source file must open namespace app too, and it must qualify the things it now reaches across namespaces. That includes constructing base::TTimer and catching base::Exception. Other headers that forward-declare ProductionWindow probably need the same treatment. The main test is that the whole thing builds and links with no leftover global declarations. Existing production-window tests should still pass unchanged.